The connector has no shared definition of the credential envelope that the hosted service expects. Provider keys need to be sealed so the service can open them. That only works if both sides agree on the cipher suite, the HPKE context string, the additional-data prefix, the header name, the token prefix, the size cap and the lifetime. Those parameters should live in one place so they cannot drift.

This header already holds cross-cutting identifiers that other code must agree on, such as `VAULT_SERVICE_ID`, the vendor credential prefixes and the consent revision strings. The envelope parameters belong beside them rather than as literals scattered across the sealing code and the HTTP layer. I am adding `constexpr` values for the suite name, the HPKE info, the AAD prefix, the header name, the `vlq1.` token prefix, a 12288-byte header limit and a 300-second lifetime. The limit is a `std::size_t` so it compares directly against string lengths. The lifetime is a `std::int64_t` so it matches the epoch-seconds arithmetic. Those types mean the header must include `<cstddef>` and `<cstdint>`, rather than relying on transitive includes.

The values must match byte for byte what the hosted service uses, and I still need to confirm them against the service side. The code that builds and attaches envelopes probably needs to read these constants. A test should pin the exact strings and numbers, so that any change is deliberate. It should also check that an encoded envelope, prefix included, stays within the header limit.